Low-pass requests are refused whenever the transition band or stopband attenuation falls outside a fixed range, or the kernel runs past 262,143 taps. This is stricter than the design needs. Requests such as a 0.1 % or 100 % band, 25 to 40 dB, or 300 dB attenuation yield perfectly usable filters but are still turned away. Any request the formulas turn into a finite, sensible low-pass within the memory bound should be accepted, including very long kernels. Requests with no real design, or whose transforms exceed memory, must still be refused cleanly.

Today the refusal happens in two places. ValidateRequest checks that the cut-off lies in (0, 0.5], that the transition band lies between kMinTransBand and kMaxTransBand, and that the attenuation lies between kMinAtten and kMaxAtten. ComputeGeometry then refuses any geometry whose BlockLenBits exceeds kMaxBlockLenBits. Those constants are the range the fits were made for, not the range where they break. So the current refusal test lists requests like {0.5, 0.1, 124.28}, {0.5, 46, 124.28}, {0.5, 8, 300} and {0.001, 0.5, 218} as refused, even though the formulas give a finite filter for every one of them.

I want the refusal to follow what the formulas can and cannot do. ValidateRequest should only reject values the formulas cannot take at all: a band or attenuation that is not positive and finite, plus the existing cut-off range. Everything else goes through the fit, and ComputeGeometry inspects the result. Below about 24 dB the fitted window power turns negative, and the half-length and cut-off fits take roots and logarithms of it. So I refuse when WindowPower, HalfLength or CutoffShift is not finite, or when Len2 is not at least zero. Comparisons are written as negated ranges so NaN falls into the refusal.

The cut-off shift needs its own check, because it can be finite yet meaningless. The wide-band fit has a pole at a half-length of about 14.18. Past it the shift swings negative, near -2.8, which would put the band edge far above the cut-off. From a band of about 116 % the shift reaches 1 and leaves no pass band. So the shift must lie in [0, 1). The test rows {0.5, 30, 30}, {0.5, 120, 60} and {0.5, 200, 30} cover those cases, while {0.5, 45, 30} and {0.5, 8, 25} sit on the accepted side. The old length test on BlockLenBits becomes a bound on Len2 against kMaxLen2. Checking it on the double rather than on BlockLenBits handles any length. The accepted test then pins that a spectrum of 2 << BlockLenBits doubles stays within 2^24 points, so BlockLenBits is at most 23.

There is a hidden hazard in ComputeUncorrectedGeometry. It clamps floor(Len2) before casting to int, but a NaN Len2 passes through std::clamp unchanged and the cast is undefined. Since NaN geometries now reach that code before being refused, HalfTaps must fall back to 0 when Len2 is not finite.

Allowing long kernels has two consequences. First, a linear-phase kernel past 262,143 taps must actually be designed whole. The test checks that the spectrum's DC bin, scaled by n / 2, equals the requested gain, since the forward transform's DC bin is the sum of the scaled taps. Second, a minimum-phase design runs a cepstrum transform 16 times its kernel, so it hits memory far sooner than the linear-phase spectrum does. The minimum-phase path needs its own bound on that transform. A refusal there must leave the cache empty, which the test checks with GetCount. Where exactly that check belongs in the cache's minimum-phase path still needs a look.

For tests, I rewrite the refusal rows to cover zero, negative, NaN and infinite inputs, the sub-24 dB cases, the bad shifts, and the tiny-cut-off length overflow. I add an acceptance test over far-out requests that also pins the geometry invariants: CutoffShift in [0, 1) and KernelLen equal to 2 × HalfTaps + 1. An end-to-end resampler check at 40 dB with a 2 % band and at 30 dB with a 45 % band confirms these looser designs carry a tone at its amplitude.